Tests that need to read a whole file or overwrite its contents each open a QFile by hand, and a write that quietly fails can let a test pass on stale data. I want a shared way to read and replace file contents from tests, so that a failed write fails the test.

This test-support header currently offers only TemporaryConfig, which keeps the previous value in m_previous along with an m_hadPrevious flag. Reading or rewriting a file inside a test means opening a QFile right in the test body. I'll add two small inline helpers next to TemporaryConfig. The reader returns the full contents, or an empty QByteArray when the open fails. A missing file and an empty file then look the same, which I think is fine: assertions on the contents will show the difference. The writer opens with WriteOnly | Truncate so a shorter write leaves no old bytes behind, and it checks the open with ASSERT_TRUE. For that the header has to include gtest.

ASSERT_TRUE only returns from the helper itself, so the writer must return void. A caller that needs to stop after a failed write should probably wrap the call in ASSERT_NO_FATAL_FAILURE. I'll also look at whether QFile is already included here. The places in other tests that do this by hand should move to the helpers. A quick test: write, read back, check the bytes are equal, then write shorter content and check it was truncated.